The rubberband control uses fixed pixel lengths for the same-anchor reach (5) and the band's drawn width (2). On high-density monitors the band looks thin and the anchor target is small. Both lengths should scale with the density of the window being tracked, including after the window moves to another monitor.

Today IsSameAnchor compares each axis against kRubberbandSameAnchorReach directly, and DrawRubberband passes a thickness of 2, or 0 when removing, to DrawDragRect. Both values are really 96-dpi lengths. I'll give IsSameAnchor a reach parameter that defaults to the constant, so existing callers and tests keep the old behaviour. I'll also add a pure RubberbandPixels(n96, nDpi) that scales with MulDiv. MulDiv rounds halves away from zero, so 7.5 becomes 8 and 2.5 becomes 3. Low densities can round a positive length down to 0, so I clamp positive lengths to at least 1. A zero length stays 0.

CRubberband then reads the window's DPI at each use rather than caching it. A band being tracked while its window changes monitor picks up the new density on the next move. Tests should cover the rounding cases, the minimum of 1, zero, and the reach at 144 dpi, where the reach is 8 pixels, so 8 away keeps the anchor and 9 away starts a new one.